The principal amount field regroups its text, for example "10000" into "   10 000 , ", whenever it loses focus for any reason. That includes switching to another program or opening a menu or context menu over it. When the clerk comes back and keeps typing, the new digits land in the reformatted text at an unexpected cursor position, and the amount is wrong. The field should be reformatted only when the clerk really leaves it for another control in the same window. A brief excursion elsewhere should leave the typed text and cursor exactly as they were.

Today the window's eventFilter calls principalLeft() on every FocusOut that m_principal receives. Qt sends that event in situations that have nothing to do with the clerk finishing the amount. It comes when the window is deactivated because another application takes over, and when a popup such as a menu or the field's context menu opens. principalLeft() rewrites the text into its grouped form, which also moves the cursor. The clerk who types "10000", glances at another program and then types "0" expects "100000". Instead the digit goes into "   10 000 , " somewhere.

The fix is to let the filter decide whether this FocusOut means the focus went to another control of this window. The QFocusEvent carries a reason. Mouse, Tab, Backtab, Shortcut and Other are the reasons that can mean a move inside the window. Window activation, popup and menu-bar reasons should leave the field alone. The reason alone is not enough, though: OtherFocusReason comes from a programmatic setFocus that could point anywhere. So for those reasons I also look at QApplication::focusWidget(). When the field hears of the FocusOut, focus has probably already moved there. I require that widget to exist, to differ from m_principal, and to be a descendant of this window (isAncestorOf). A null focus widget, or one in another top-level, counts as not leaving. I put this in a small private const helper, focusMovedWithin, taking the event. That keeps the filter readable and gives the comment explaining the intent a natural home. It needs QApplication and QFocusEvent includes in the source and a forward declaration of QFocusEvent in the header.

I considered the simpler route of checking only focusWidget(). It would probably misbehave for popups, since a menu can take focus while remaining a child of the window. Checking only the reason would let an arbitrary setFocus outside the window trigger grouping. Combining both is cheap. It also keeps the existing Tab path, the one every current test uses, behaving as before.

Edge cases: an empty field must still stay empty after Tab. Text that is already grouped must read back unchanged when the clerk enters and leaves again. The menu case must close cleanly, with focus back on the field. After deactivation and reactivation, focus should return to the same widget so the clerk's next keystroke reaches it.

The test becomes table-driven over how focus leaves the field. A Tab checks the grouped text right away, then refocuses. Another window is activated and waited for, then m_window is reactivated. A QMenu popup is confirmed via activePopupWidget and closed. While away, the text must be exactly as typed. Afterwards focusWidget() must be the principal field again. Then I type the row's typedBack text, a further digit in the window and menu rows and nothing in the Tab rows, and Tab out. For the window and menu rows, "10000" plus "0" must end as "  100 000 , ". That proves both that nothing regrouped while away and that the appended digit landed at the end.